The SMTP receiver writes each message's source-information file itself, into a stat folder it works out from a data root passed to the server at construction. That path can drift from where the spool data manager keeps these files. Where the file lives and how it is written should be decided by the data manager alone. The server should need no data root, and the reply should still wait until the file is on disk.

Today CSmtpServer takes a data root, stores root/"stat" as stat_folder_, and hands it to MailTransfer::Commit. Commit passes it to WriteStatFile, which opens <stat_folder>/<number> with O_CREAT|O_TRUNC, writes the peer address in a loop, fsyncs the file, closes it and syncs the folder. That duplicates knowledge the spool data manager should own, and the two can disagree about the location. I'll have WriteStatFile take CServerSettings and call settings.WriteSourceInfo to write the file. The receiver still needs the file forced to disk before it replies, and that is probably not something the manager guarantees. So afterwards I reopen settings.SourceInfoPath(number) read-only with O_NOFOLLOW, fsync it, and sync its parent folder. If the manager call fails I return FileError with the manager's error text. If the reopen, fsync or folder sync fails I fill the error from errno, falling back to EIO. Commit records stat_file_ from SourceInfoPath, so Discard deletes the right file.

Ripple effects follow from this. CSmtpServer loses its constructor argument, stat_folder_ and StatFolder(), and becomes default-constructible. The <filesystem> include goes from its header. ReceiveMessage stops passing the folder. The test fixtures that built the server from root_.Path() change to plain CSmtpServer. Tests should check that after a message is received the source file exists at SourceInfoPath for the first item and holds the peer address. They should also check that a failing write leaves nothing behind and gets no success reply.